Loading a scene file with many nodes is slow. Each child appended to a parent, and each root appended to the root chain, walks the whole sibling chain. Name and id look-ups also scan every object. Building and linking a large hierarchy should take time linear in the number of objects, and hierarchy order and links must stay exactly as they are now.

Today SceneObject::appendChild hands off to firstChildObject->appendSibling, which walks to the end of the sibling chain. That makes a parent with thousands of children quadratic. Scene::addGeometry has the same problem for roots, because it appends through roots->appendSibling. On top of that, attachToParent, findObject, findLight and objectById each scan allObjects or lightList linearly. I'm keeping a lastChildObject pointer in SceneObject so appending a child is constant time. I'm not using a vector of children, because the existing first-child/next-sibling links are what walks and callers rely on. I'll also keep a lastRoot in Scene and add unordered_maps from id and name to the first object with that key. Emplace keeps the first entry, so the "first match" behaviour of the old scans is preserved.

appendChild still has to set previousSiblingObject and parentObject. If someone attaches siblings to the last child directly through appendSibling, the cached pointer goes stale. So I'll start from it and still step forward over any nextSiblingObject links. attachToParent must keep refusing an object as its own parent. The test should build 5000 children, 5000 bare roots and a 5000-deep chain, then check walk order, the previous/next links and the parent links.